The platform layer decides what a drive is called and returns a Traditional Chinese word ("卸除式", "網路", "光碟", "本機") as the label of an unlabelled volume. Choosing that display text is an interface decision, not a platform one. Platform should report only the facts: label and kind of medium. The scan layer should choose the words, so the drive buttons and the glyph atlas still show and bake the same text.

Today the Windows and Linux `list_volumes` fill an empty label with `volume_kind_word`. On Linux this happens in `label_of`. `scan::Drive` is just an alias for `platform::Volume`. Because of this, the interface's words live in platform, and the font code reaches into `platform/volumes.hpp` to bake them. I want platform to report `label` as found, possibly empty, plus a new `kind` field. Then `scan::Drive` becomes its own struct, and `list_drives` substitutes `drive_kind_word(kind)` when the label is empty. Keeping the alias and just moving the function would leave the UI still depending on platform's Volume shape. A separate Drive lets scan own what a button shows.

The atlas builder and this font test must now call `scan::drive_kind_word`, and their loops over the `VolumeKind` values have to stay so no glyph goes missing. The old `VolumeKind.WordsForKinds` test in the mount tests belongs next to scan. It should check that Fixed, RamDisk and Unknown give "本機" and the other three kinds give their own words. The test should also check that `list_drives` keeps a real label and only fills in empty ones.